Writing a zone report is slower than it needs to be. The main thread still adds every hour's sensible and latent loads of each zone into the yearly hourly totals, while the hour-line worker thread sits idle between formatting and reading the next zone. This accumulation should be moved off the main thread. The totals written at the end must stay exactly the same.

Today `writeZoneBlock` calls `writeHourLines` and then loops over all `kHoursPerYear` hours. That loop tracks `qsMax`/`qsMin` and also calls `add(totals, h, qs, zone.QL[h])`. The worker in `formatSecondHalves` sets `formatted`, notifies, unlocks, and then reads the next zone from disk. That unlocked window is a natural place to do the summing, so it overlaps with the main thread's peak scan and its writing. I'll pass `totals` into `writeHourLines`, store it as `worker.totals` under the mutex next to `worker.zone`, and have the worker run the same per-hour `add` loop before `readZone`. The peak loop stays on the main thread, where the NaN handling of `qsMin` is unchanged.

The worker now touches `totals` and `*w.zone` after it has released the lock. So I still need to confirm two things. The caller must wait for the worker's `nextRead` step before it reuses or frees the zone record. And nothing may read or write the totals until the last zone's worker pass has finished. Hours and zones are still added in the same order, so the float sums should come out bit-identical. A test should compare the totals section against a known report, including a zone with NaN and negative Qs.